Numbers at the very edge of the double range are barely tested. The clearest case is the largest double: written with 15 digits it rounds up to 1.79769313486232E308, which is beyond the range. The engine should raise an overflow only where such a written result is read again, not where it merely stands as the result, and the full edition has to behave differently from the other three here. I want edge numbers checked against the reference algorithm in every edition, with the exact answers pinned, and the fuzz targets should be fed the same numbers.

The differential tests check the engine against the reference algorithm over random terms of ordinary numbers, in every edition. Nothing there reaches the edges of the double range on purpose: the largest and smallest normal values, the denormals, or the neighbour just below the maximum. The number-text tests assume that the value AssignWrittenNumber gives beside its text is exactly what ReadNumber makes of that text. For the largest double this cannot hold. Its 15-digit text is 1.79769313486232E308, which lies past the maximum, so ReadNumber raises a RuntimeError on it and there is no value to give.

So AssignWrittenNumber has to be able to return nothing, through an optional, when the written text reads beyond the range. Its callers then need a look, because they probably still treat the given value as always present. The number-text test should check both ways. Where a value is given, it must match ReadNumber to the bit. Where none is given, reading the text must raise. The list of values it checks gains the maximum, its neighbour toward zero, the negated maximum, the smallest normal and the smallest denormal.

A differential check alone is not enough for the overflow cases. If the engine and the reference erred the same way, it would pass. I pin the exact answers in a table. In the full edition, the bare number and its negation come out as the rounded text. A group around it, or any operation on it such as adding 0 or multiplying by 1, gives Overflow, because there the enclosing group reads a reduced term's value. The other three editions echo the input once, give the rounded text after one operation, and only overflow after a second one or after multiplying by 10. Every case also goes through ExpectSameAnswers, so the reference has to agree as well.

For broad coverage I use one shared list of edge-number texts and put each into a fixed set of shapes, with "@" standing for the number. The shapes cover unary minus, the arithmetic operators, powers including negative and fractional ones, "#", comparisons, "and", "not", parentheses, and functions such as sin, int, fix, frc, abs, sgn, sqr, log, hex, cnt, fac and var. I run every shape in every edition. After that, a generator with a fixed seed joins up to four more numbers with operators, brackets and function openings, across 20000 terms. Each term runs in one of the four editions, chosen at random. Both parts stop once 10 mismatches have been counted, so a real break does not flood the output.

The same list should feed the fuzz targets, so I keep it in one header. A test then reads the fuzz dictionary and checks that every edge number appears in it as a quoted entry. The dictionary path comes in as ABACOR_ENGINE_FUZZ_DICTIONARY, and the build has to define it. The dictionary file itself needs the entries. The test file needs fstream and set.

The tests should pin three things. The written text may go beyond the range without raising anything until it is read again. The full edition differs from the other editions exactly as the table says. Edge numbers agree with the reference algorithm in every shape and in random terms.